Getting the first figure onto the screen takes longer than it should. Part of the window thread's work before the first paint is decoding the application icon's seven PNG sizes. That is roughly a sixth of the work, and none of it is needed to show a figure. The icon should still appear, and the desktop should still link the window to its entry by name. It just should not delay the first figure. The STRINGART_TIMING report, which tools/first-figure.sh relies on, must keep its output format and keep quitting once the first figure is shown.

Right now `NameApplication` sets the application name, version and desktop file name. It then builds a `QIcon` from seven PNGs in the resources, for sizes 16 through 256, and calls `setWindowIcon`, which becomes the window's `_NET_WM_ICON`. All of this runs synchronously before `app.exec()`, so the decoding sits on the critical path to the first paint. The names are cheap and have to be set early for the desktop to match the window to its entry. The icon is the expensive part, and it can wait.

There is already a way to wait for the first paint. `FirstFigureTimer` installs an event filter on the picture view's canvas. On its first `QEvent::Paint` it posts a zero-delay single shot, so the work runs after that paint has been flushed, and then prints the timing line and quits. But it is welded to its one job: it holds the canvas reference, both millisecond figures and a `reported_` flag. I could add a second, near-identical class for the icon. I would rather split it. A small `AfterFirstPaint` object takes a `std::function<void()>` and runs it once, on the event loop, after the first paint. The timing report becomes a plain function, `ReportFirstFigure`, handed to one such object, and the icon loading goes to another.

For the icon, "first paint" should mean the program's first paint, not specifically the picture view's. `NameApplication` runs early and has no canvas to hand, so the filter goes on `qApp`. An application-wide filter sees every event, which is a reason to remove it as soon as it fires. Removing it also drops the `reported_` flag: I move the callback out with `std::exchange(then_, {})` into the single shot and test `then_` for emptiness. That makes a second paint arriving before removal takes effect harmless. The timing report changes meaning slightly: it now fires on whichever widget paints first. It still runs after that first paint has been flushed, and its comment still claims the first figure is on the screen, which I should check holds in practice. Its format string and the quit call stay the same.

For ownership, parenting each object to `qApp` lets Qt delete them. The `std::unique_ptr<FirstFigureTimer>` in `main` goes away, and so do the `<memory>` and `Picture1View.h` includes. I add `<functional>` and `<utility>`. The icon lambda captures `app` by reference, which is fine because `app` lives in `main` through `exec()`. The timing lambda captures `load` and `trace` by value. `trace` becomes a plain double chosen between `ahead->traceMilliseconds()` and the measured duration, because `ahead.reset()` runs before the lambda does, so nothing may point into `ahead` afterwards.

One order question matters. With timing on, two callbacks are queued on the same first paint: the icon one, created earlier in `NameApplication`, and the report, which quits. Both objects filter on `qApp`, and I believe Qt calls application filters in reverse order of installation. That would make the report's filter fire first, with the icon's single shot posted right after. `quit()` only asks the loop to exit, so the icon's zero-delay shot probably still runs, though this is worth confirming. Either way the icon never gates the report, which is what I want measured.

To test this, I would check that the window ends up with the icon after the first paint and has none before it. Then I would run tools/first-figure.sh and confirm the report line appears once and the program quits. I would also confirm each callback runs exactly once even when several paints arrive together.